The connection loop keeps all of its connection bookkeeping directly in its own fields under one mutex. That covers the connection map by id, the queue of untrusted connections kept for eviction, the handshake and message deadline lists, the listener pause, a cached next deadline and a separate connection count. Every caller has to take the lock and keep these in step by hand, which makes the loop hard to read and easy to get wrong. I want that state kept in one coherent place, with the loop's behaviour unchanged.

Right now ConnectionLoop holds mu_ over connections_, the untrusted_ deque, the handshakes_ and messages_ DeadlineLists, and listener_paused_until_. After any of these change, NoteNextDeadline must be called with the lock held to refresh the atomic next_deadline_, and WaitMillis reads that atomic. connection_count_ is a separate atomic that has to be kept in step with the map. Stop, Serve and the eviction path each lock mu_ and walk or look up the map themselves. The invariants are spread across the class.

I'm moving the map, the untrusted order, both deadline lists and the count into a ConnectionTable that owns its own lock. It takes the capped max_connections and both timeouts, and offers All, Find, size and NextDeadline. EvictUntrusted and NoteNextDeadline leave the loop, so limits_ now stores the caller's limits unmodified and the cap goes straight into the table.

The accept pause is loop policy, not table state, so it stays in the loop. It becomes a lone atomic tick count, with max meaning not paused. WaitMillis takes the minimum of that and the table's NextDeadline, and max from both means it waits forever. Connection gets a request_timed flag, and its deadline handles now belong to the table rather than the server lock. Close, ExpireDeadlines and Accept still need reworking to go through the table; I'll check each one.

Tests should pin down the following. Stats reports the table's size. Eviction still picks the oldest untrusted connection once at the cap. Handshake and message timeouts still close connections. An accept pause wakes the loop at its end, and with no deadlines and no pause the wait is unbounded. Stop shuts down and closes every connection.